The loopback TCP transport tests are more verbose than they need to be. They log every received chunk as an event, keep the failure code and text in separate fields, build the test block with a nested loop, and use std::vector, std::string and std::count where Qt types would read better. The server-close check also lets arbitrary "received" entries sit between "connected" and "closedByServer", so the order it asserts is loose. The tests should be shorter and in plain Qt style, and they should pin the reported events exactly. They must still check the same behaviour: bytes carried both ways, a silent local close, and a single failure on refusal.

Right now the fixture wires four lambdas to the Transport signals, and each one pushes a std::string into a std::vector. The received handler pushes "received" for every chunk and also appends the data to bytes. The failed handler stores the code and text in failCode and failText. Because TCP can split the 512 KiB block into any number of reads, the server-close test cannot compare the event list directly. It only checks that the first entry is "connected", the last is "closedByServer", and every entry in between is "received", counted with std::count. That check is wordy and still fairly weak.

The chunk count is not behaviour I want to test. It depends on how the OS splits the stream. Whether the bytes arrive intact is already covered by comparing bytes with block. So the received handler should only accumulate bytes and add nothing to events. After that change, the only event entries are the ones that matter, and the server-close test can assert the whole list equals "connected" followed by "closedByServer". That is as strict as the old check: it rules out a second connected or a stray failed, which the old check also caught, but now in one readable line. I'll make events a QStringList. That drops the algorithm and vector includes, and QStringList equality prints well in gtest through the existing qtprint helper, probably.

For failure I'll fold code and text into one entry, the number followed by the text. The refusal test then asserts exactly one event. It checks that the entry starts with the number of QAbstractSocket::ConnectionRefusedError followed by "C". That pins the code and shows there is a non-empty message after it, which replaces the old isEmpty check. I can drop failCode and failText. One edge case is that a code prefix alone could look like a longer number. Requiring a letter right after the digits handles that. The letter "C" is an assumption about how the refused message begins, and I should check it against what the transport actually reports.

The block builder uses two nested loops over 2048 rounds and 256 values, with the byte set to value plus round. With a single index i over 256 times 2048, i divided by 256 is the round and the low byte of i is the value. So (i + i/256) & 0xFF gives exactly the same bytes in the same order, and the pattern still shifts every 256 bytes so a misplaced chunk would show. Nothing else depends on the loop's shape.

In the close test, the final check of transport.state() repeats the assertion made right after close() returned Closed. Nothing in between should change the state, and that is what the events check covers by expecting only "connected". I'll drop the repeat. The test still checks that the state is Closed, that the peer side really disconnects, and that no closedByServer or failure is reported. I'll also merge peerBytes and bytes into one declaration and drop the stray blank line after SetUp.

The companion test files get the same kind of tightening: merged table cases, Qt containers, smaller helpers. I only need to make sure this file still compiles on its own includes once vector and algorithm are gone. QStringList and QString::number should come through the Qt headers already included. After the change the tests should pin down the exact event sequence on a server close, complete silence apart from connected on a local close, and exactly one refused-failure event with a message, plus the byte-for-byte round trip both ways.